The post-call screen has problems when more than one call ends close together, such as a waiting call that the caller gives up on while another call is still connected. Only one screen appears, so the earlier call's screen is lost. The screen also dials back and compares SMS numbers using the number as it is shown, which is now formatted (for example "+1 (425) 555-0100"). Each finished call should get its own screen, shown in the order the calls ended. Call back and the SMS check should use the number as the phone reports it. Closing the screen should also close any details page over it.

Right now the screen keeps one number, m_number. CanCallBack, CanSendSms and CallBack all read it. Once the owner hands over a formatted display string, the digit count and the normalization are working on text meant for display. I'll keep m_number for display and add m_phoneNumber, filled from request.phoneNumber. When a request has no phoneNumber it falls back to request.number, so older requests still behave the same. The three checks will read m_phoneNumber instead.

For queued screens, the owner has to know when the screen goes away on its own: through Quit (OnLeftSoftKey), the kTimerHide timeout, or an action. Hide is also called from the inside, so I don't want it notifying anyone. I'll add Dismiss, which sends kMsgPostCallGone to the owner and then hides the window. There is a catch: the owner may respond by calling ShowCall and BringToFront on this same window to show the next pending call. So Dismiss clears m_shown before it sends the message and only calls Hide if m_shown is still 0 afterwards. That keeps the window in front between screens instead of flickering out.

Hide will also kill kTimerHide and close m_detailsPage, so an old call's details never stay up after its screen. I'll expose NameText and NumberText for the tests. The tests should pin down these cases. The formatted number and the raw phoneNumber are handed over separately. A waiting call that ends leaves one pending screen while the first call is still up. After both calls end, the screens come in end order, with Quit moving on to the next one.